Settings saves now happen on a separate writer thread, so the window answers before a save is written. Tests that start a second app and then run its message loop can read state before the startup saves land, and that makes them flaky. They should wait for those saves the same way they already wait for the app's requests.

In this file, two tests start a second instance with start_app on a fresh RecordingToolkit and go straight to run_message_loop. They then check texts or pick shortcuts. The shared fixture helper now points the toolkit's working_elsewhere at the app's settings_writer.unanswered count, guarded by a weak_ptr to app.alive, so gestures wait until every pending save is answered. The fixture's own open_window already sets this up. These hand-started apps don't go through open_window, so nothing holds their gestures until the startup saves finish.

I call wait_for_saves on the started app right after ASSERT_TRUE and before the message loop, the same as the other suites do. I keep the waiting in the toolkit and don't add sleeps or polls inside each test. The restarted app's test calls unbind_handlers after its check. The weak_ptr check should keep working_elsewhere from reading a destroyed app. What needs pinning is that the Polish search button text and the refused shortcuts are read only after the saves are answered.